When playback starts from a paused frame, the sound does not begin at once. Each play tears down the sound thread, starts a fresh one, and waits for the device buffer to fill before the pictures move. The first play also waits for the sound file to be opened. That delay makes pressing play feel sluggish. The sound should already be waiting while paused, so that a play at normal speed from the frame on screen starts without a stall.

Today the main loop calls StopSound before every command. PlayForward then computes m.Start from the frame time, or from ResumeSeconds when the sound last stopped on that same frame. It clears the device, spawns a thread running SoundMain(from, to), and waits until enough sound is queued or kSoundStartTimeout passes. SoundMain also opens AIn and ADec on first use. All of that lies on the path from "play" to the first moving picture. My plan is to do the work while paused. After ShowExact and Publish on a pause, I start the sound thread from where sound played from that frame starts, with the device still paused, and record PrerollFrame. A later play at 1x from that same frame, with no key step and no different seek, keeps the thread and only moves the end.

So the end becomes an atomic SoundTo that SoundMain reads on each chunk, rather than a fixed argument. StopSound has to treat a preroll specially. Otherwise HandedOver would report the prefilled buffer as played, so the resume point must be SoundFrom on PrerollFrame. SoundDone must be set on every exit path, so I use a guard object. The start computation moves into SoundStartOf, shared by preroll and play, and thread start into StartSound. OpenSoundDecoder moves into OpenSound so the first play does not open the file. Tests should check that pause, then play, keeps the same start. They should also check that seeking or a non-1x speed still restarts, and that the end point of a ranged play is honoured.